Measuring a hypertext gets slow when the text keeps switching between a few fonts, as with plain text, links and formatted spans mixed on one line. Each switch away from the most recent font costs a full font lookup: a key string is built and then hashed. Switching among a handful of fonts should be about as cheap as staying on one, with the same handles and metrics as today, so that reading and laying out mixed-format documents stops paying for those lookups.

Today DocumentHost::FontHandle answers from m_lastFont only when the requested font has the same measure as the font it used last. Any other font builds a key from face, size, style and position, and then looks it up in m_fontIndex. Text that alternates between, say, body text and link text misses that one-entry check on every alternation, so each switch rebuilds the string and hashes it. I plan to widen the shortcut into a small array of recently used handles, m_recent, declared in the header as four entries that start at -1. The array is scanned with SameMeasure before any key is built. A hit sets m_lastFont and returns. I chose a small linear scan over, say, caching the key string, because comparing a few fonts directly is cheaper than building the key at all.

On a miss, whether the font is found in the index or newly measured, I rotate the array one step so the oldest entry drops off the end, and I put the handle at the front. Slots holding -1 have to be skipped so they never index m_fonts. A hit does not reorder the array, so entries may go stale in order but never in value. I keep m_lastFont up to date because other code may still read it; that needs a look. Tests should check that repeated and alternating requests among up to four fonts return the same handles as before, that a fifth font still resolves correctly, and that a font differing only in colour shares its handle.